Card health verdicts can only be rendered as the console's whole block of text after the summary. Other reports, such as the JSON event stream and the JUnit file, need to say per card whether it is healthy, suspect or quarantined, and give the same one-line explanation the console prints. They should not copy the phrasing, which could then drift. Separately, a completed test now keeps all its tries in one list, so card health has to read every try from that list. The console output must stay exactly as it is.

Today `render_card_verdicts` does everything in one loop. For each suspect card it gathers the failed tests and the sorted cards they passed on, picks "quarantined" or "suspect, not quarantined (...)", and appends a formatted line. Healthy cards are collected and printed together at the end with `cards_phrase`. No other reporter can get a single card's line or its status word without copying that loop. I will split out two pieces. One gives the short status word: "healthy", "quarantined" or "suspect". The other renders one verdict's line without the newline, and for a healthy card it returns "card N healthy". `render_card_verdicts` then calls the one-line renderer for suspect cards, adds the "\n" itself, and still groups healthy cards into one trailing line. The console text stays byte for byte the same. The JSON and JUnit reporters now include the card health header and will probably use these pieces. That needs a look when I wire them up.

`card_tries` walks `attempts_of(test)` and dereferences `AttemptView` pointers. `CompletedTest` is being reshaped so that it holds a vector of `Attempt`, with `last_try()` and `earlier_tries()` as accessors. So the loop should go over `test.attempts` directly and call `outcome_of(attempt.result)` without the dereference. The order of tries is unchanged: earlier tries first, then the last one. Any other caller of `attempts_of` has to move as well.

Edge cases: a healthy verdict has no evidence, and the single-line form must not print "failed , which passed on". The early return handles that. For a suspect but not quarantined card, the reason in parentheses must survive the split. Tests should pin each status word. They should also pin the single-line text for a healthy, a quarantined and a not-quarantined card. Finally, they should check that `render_card_verdicts` over a mixed list gives exactly the earlier console output, with suspect lines in order and healthy cards grouped last.